When speech is heard in noise, the recogniser mishears many words but still names some correctly, yet the place only moves when three words in a row match the script. The place then lags several words behind the speaker. It should follow the scattered correct words, without jumping far on chance matches.

Today heard() moves the place only on a run of kRun (3) matching words, or on the shorter opening run at a sentence's start. Between such runs the place stays where the last run ended. So "w2 w3 w4 uh er w7 um ah w10" leaves it at 4, although w7 and w10 sit exactly where one-word-per-word counting predicts. Lowering kRun would make chance matches jump the place anywhere. Instead I carry on from the last aligned word. Each later heard word is checked where it should stand in the script, give or take one, and only exactly for short words (kShortWord), which the recogniser tends to invent. This stops after kCarryGap misheard words. Two matching words in a row may reach further, up to kCarryPair, because one heard word can stand for several spoken ones.

The anchor has to survive across results, so I keep the heard words up to it and find them again in later results. That memory is cleared in setScript and setPlace, so a jump by the operator is not undone. The tests need to pin down several cases. Scattered words carry the place to 10, and a carry from where the place was set reaches 12 across two results. A word heard after too many misheard ones leaves the place at 24. A pair after a gap carries it to 10, while a pair beyond the reach leaves it at 4.